The Win32 main window has no menu bar. Its menu commands, checks and recent-files list go nowhere. It also has no map window: everything the model says about the map is thrown away, so a loaded map can never be seen.

The window should get its menus, with their keyboard shortcuts working in both windows. The map should appear in a second window that belongs to the main one. That window shows the picture, a legend and a status line, and passes scrolling and pointer input back to the model. The constructor should also take the program's full set of services, not only a file opener.

Today FrmMain derives privately from WindowView and ControlMeasure, and it owns a NoMapWindow. Every MapWindowView override in NoMapWindow is empty, so ShowMapWindow, ShowMapPicture, SetMapStatus and the rest do nothing. FrmMain's own SetMenuCommand, SetMenuChecked and SetRecentFiles are also empty. The constructor takes only a shared FileOpener and fills in NoRecentFilesStore and an empty version itself. As a result the model can drive the controls but not the menus or the map. Recent files are never kept, and About has no version to report.

My plan is to replace NoMapWindow with a real FrmMap and add a MenuBar member. FrmMap is built lazily: it is a top-level window that FrmMain owns and that is only created the first time it is shown, so startup does not pay for it. It needs the owner's handle and the model before any event can reach it. For that reason the constructor calls mapWindow_.Connect(Handle(), model_) right after the main window exists. Member order matters here: menuBar_ and mapWindow_ sit before model_, so mapWindow_ exists when model_ is constructed with a reference to it. The menu bar's handle is passed to CreateWindowExW, which means the non-client height has to include it. AdjustWindowRectExForDpi is now called with bMenu set to TRUE, and the client-size helper does the same whenever GetMenu returns non-null. A menu bar that wraps onto two lines changes the height after the first attempt, which is why that helper now has three tries instead of two.

The constructor now takes ModelServices and passes it straight to the model. Whoever builds the window decides where files come from, where recent files are stored, and which version About shows. The default argument for files goes away, so I need to check every call site, including the tests.

Shortcuts come next. The message loop currently hands keys to the dialog-key handling only. I am adding HandleShortcut, which runs before that handling and covers messages aimed at both the main window and the map window. None of the shortcuts may be Tab, Esc or Enter, so the two handlers never compete for a key. Menu clicks arrive as WM_COMMAND. OnMenuCommand returns a bool so that OnCommand can tell a menu id from a control notification.

Layout also changes. With a menu bar above the controls, I no longer want to create them at zero size and size them in a later pass. Instead I take the font at the window's DPI, compute LeastScale, and create each control straight at WindowRectOf(id, scale_). The placed_ array records where each control was last put. Because the layout can now be measured directly at a scale, FrmMain no longer has to act as a ControlMeasure, and the Needed override goes. The window starts at the design size for the system DPI. SetClientSize and SetClosedHeight now return early when nothing would change, which avoids moving things for no reason during creation.

Edge cases: FrmMap's handles are null until it is created and become null again after its owner is destroyed, so shortcuts and view calls must accept a map window that does not exist yet. ShowLimits stays empty for now.

Tests should check three things: that the menu captions, checks and recent-file entries follow what the model sets; that a shortcut in either window reaches the model before dialog keys; and that showing the map creates FrmMap hidden beside its owner and then shows it. A layout test should also confirm that the client size accounts for the menu bar at several DPIs.